When a limit in the editors' chart has only one step, the chart shows it as a single point. At the editors' pen width of 1, that point is drawn as a dot about the pen's own size and is easy to miss. A lone point should appear as a marker large enough to be seen at a glance, for each of the fixed, upper and lower series.

ThreeSeriesChart sets each series' pen, width and colour, but it leaves the marker size at the default. When a limit has one step, each series holds one point, and the existing test checks that pointsVisible() is true in that case. The marker is still drawn at the pen's own scale, roughly one and a half pen widths. At width 1 that is only a pixel or two. The fix belongs in the chart constructor: I set a marker size with a floor of nine pixels, and for wider pens I let it grow to three pen widths. I do not enlarge the pen itself, because that would thicken every line in the editors.

The test has to check what is actually painted, not a property. In the one-step case, I process pending events, grab the chart widget, and count the pixels that match each series' colour. I require at least 25 such pixels, which a nine-pixel marker easily exceeds and a tiny dot cannot reach. The check runs only when markers are expected, so the multi-step cases stay as they are. Exact RGB matching may miss antialiased edge pixels, but the solid centre of the marker should still reach the threshold.